The printing dialogs are now built: the print options page, the print preview and the print status window. The dialog-language test does not cover them yet. Their captions and labels can therefore drift from the language files with nothing to catch it. The test should check these three forms the same way it already checks the find, syntax and options forms.

DialogLanguagesTest builds one instance of each translatable form into a list. It pairs them with the Sections array of form names, from "TfrmFind" through "TfrmOptionBackUp", which probably names the language-file sections the test reads. The printing forms are in neither place, so their translations go unchecked. The options page factory is also about to register TfrmOptionPrint for opPrint, taking c.Settings. That makes the print page reachable in the UI, so it belongs under the same check.

I'll include the three printing headers. I'll add "TfrmOptionPrint", "TfrmPrintPreview" and "TfrmPrintStatus" to Sections, next to the other option sections, and construct the three forms in the factory list. TfrmOptionPrint takes m_settings, not the ini path most option pages use, to match how the factory builds it. TfrmPrintPreview and TfrmPrintStatus take no arguments. I still need to check that their constructors really work without a parent or settings, and that the test fixture initialises m_settings before the forms are built. The order of Sections may matter if the test matches sections to forms by position, so that needs a look too. The test should pin that each printing form's section exists and that every translatable string on those forms resolves.